The send panel opens centred on the primary screen and then only changes its height, never its position. The toolbar floats above it and takes clicks, so when the panel sits under the toolbar, or grows into it (opening the question card, for example), the toolbar covers the panel's cards and the teacher cannot reach them. The panel should stay centred when nothing is in the way. Otherwise it should move just far enough to stay clear of the toolbar, including as it grows. Once the teacher drags it somewhere, it should stay put.

Today `Paneel::toon` builds the window, takes its `frameGeometry`, centres that on the primary screen's `availableGeometry` and moves it there, once, before showing it. After that, `PaneelVenster::pasHoogte` only calls `setFixedSize` with the width and a height clamped between `minHoogte` and `maxHoogte`, so growth happens downward from a fixed top-left. Nothing knows where the toolbar is. With the toolbar low and centred, a tall panel either starts under it or runs into it when a card such as "vraag" opens its form.

I want the geometry decision in a pure static function, `Paneel::plek`, that takes the frame size, the screen area, the list of covering rectangles and an optional current position, and returns the frame rectangle. That lets me pin the behaviour down with exact numbers in a table test, without a window manager. The function starts from the centred rect, or from `nu` if given. For each covering window that overlaps the panel's columns and the band still available, it keeps the larger of the band above it and the band below it, with a gap of 8 pixels. If any band is left, the height shrinks to fit and the top is clamped into the band. The panel moves only as far as it must, so a panel already clear stays where it is. If no band is left, it returns the rect untouched rather than collapsing it. The widget then sets its content height from the result, so with less room than wanted the content scrolls. The height is clamped to `minHoogte` at the bottom.

To follow the teacher's wishes, the window remembers the position it last placed itself at. In `pasHoogte`, if it has never been placed or still sits there, it re-runs placement from that position. Otherwise it only resizes. The window manager's frame is taken as `frameGeometry().size() - size()`, so the calculation works on the outer frame, matching the toolbar's `frameGeometry`. The centring in `toon` goes away, since placement now happens through `pasHoogte`. It probably runs from the constructor before show; I need to check that the first layout pass triggers it.

The panel has to learn where the toolbar is. I will add a `bovenPaneel` callback to `Paneel::Omgeving` that returns a list of rects. `Gereedschap::bovenPaneel` returns the toolbar's frame when it is visible, and nothing otherwise. The app delegate and the clip test fixture pass it in. Other callers that build an `Omgeving` with two fields still compile, because the callback defaults to empty and an empty callback means nothing covers the panel.

The table test on a 1920 by 874 screen should cover these cases: nothing above the panel; the toolbar beside its columns; the toolbar already clear of a shorter centred panel; the toolbar below, pushing the panel up; a panel too tall, getting shortened; the toolbar at the top, pushing the panel down; growing in place, moving up only as needed; and still fitting, staying put. Every case also checks that there is no intersection. A widget test feeds a fake toolbar rect and opens the question card. It checks that the panel stays clear and on screen, then moves the window and confirms that a later resize leaves it where it was put.